The string tests never check what happens when text is appended one character at a time. That path matters: it decides when the block grows, whether a shared copy is detached before it is written, what an empty or null one-character source does, and whether a string can append a character taken from its own text. The suite also holds assertions that repeat each other, and a literal self-assignment that the compiler warns about. The wanted result is a shorter suite with no warning that still pins down single-character appending.

The file tests TOVString through a Probe subclass. It covers constructors, CalcDimension, copy sharing, comparisons and the handler. Several of those checks overlap. The default Probe's empty length and text are asserted, and so is blockless's text. A negative-dimension probe gets its own named variable only to check Block() once. The null-pointer constructor is checked twice, for length and for text. The six comparison operators each get their own line. CalcDimension is asserted for cases that are probably just variants of neighbouring ones: 10 below the granularity, 30 at an exact multiple of it, and a negative granularity treated like zero. I want to shrink these to one representative each, or fold them into temporaries and combined boolean expressions, without losing what each group is meant to show.

The copy-sharing test writes "a = a" to show that self-assignment keeps a single reference. Compilers likely warn about assigning a variable to itself with an overloaded operator, and that warning spoils a clean build. Binding a const TOVString reference to a and assigning from it goes through the same operator with the same aliasing. The warning goes away, and the check that the reference count stays at 1 is unchanged.

Nothing exercises Concat with a length of 1, although it is probably the most common way text is built character by character. A default Probe has dimension 32. After 31 one-byte appends the text plus its terminator fills the block exactly, so the dimension must still be 32. The 32nd character no longer fits and must move the string to a block of dimension 64, with length 32. That boundary is what I most want fixed, because an off-by-one in the growth check would either waste a block or overrun it.

Then come the degenerate sources. Concat("", 1) asks for one byte but the source holds only the terminator. Concat(nullptr, 1) has no source at all. Both must leave the length at 32. No zero byte may be appended, and there must be no crash.

Copy-on-write needs its own check. A Probe copied from s shares its block. Appending "!" to the copy must leave s at 32 characters, give the copy 33, and leave the two strings with different blocks. After that s owns its block alone, so I can append a character read from its own buffer, index 3, which is 'd'. The source pointer points into the block being written. The result must read "abcdefghijklmnopqrstuvwxyz012345d", which I compare through the Text helper the file probably already has for turning a string into std::string. Last, a blockless Probe(0, 0) must allocate on its first one-character append and read "q".

The other test files, such as the message-builder tests, are probably being trimmed in the same spirit. I don't rely on them here. This file only needs TOVString's existing Concat, Dimension, Length and Block, so no production code has to change for it. If any of the new expectations fail, the failure points at real behaviour in the single-character append path.